The Qt main window has no help. Users who press the standard help key (F1 on most systems) get nothing, so they have no way to learn what the matrix and plot views mean. Examples are what identity counts: positions where neither sequence has a gap. The help key should open a help page with that explanation and example pictures, and it should work from any window of the application.

Today BuildControls in QtMainWindow registers the controls and a Cancel button, and adds its own Escape shortcut with Qt::WindowShortcut, so that Escape in the options window closes only that window. Nothing listens for a help key. I want a QShortcut on QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its native binding. Unlike Escape, its context should be Qt::ApplicationShortcut, so help also opens while the options window has focus. On activation it calls ShowHelp(this) from the new help_window header, so the help page gets the main window as its parent.

The test should call ShowHelp on the window and check that exactly one QTextBrowser child exists. Its plain text should contain the identity definition "neither sequence has a gap". The test should also check that the :/help/ matrix and plot images load from resources. That means the help images and text need resource and build entries too. Probably ShowHelp should reuse an existing help page rather than stack up duplicates, and that still needs a look.